The chat tests set up the user's name, mood and a calm mascot on their own, and they carry a private helper for typing a sentence. Other test fixtures need the same setup, and they also read back her last lines. I want this shared setup and the line-reading helper to live in one place, so each suite stops carrying its own copy.

Right now the Chat fixture derives from MascotTest. Its SetUp sets the user name to たろう with 君, sets mood() to 500 and calls calm(). It also has a send() that puts text into TextInput and sends a Return key press to it directly. DialogueTest owns lastSaid(), which splits each chat entry at ＞ after a leading digit and joins a continuation entry by dropping its first seven characters. DialogueTest's header declares the helper. All of this is copied setup and parsing that belongs in a base class.

I'll move lastSaid() into MascotTest so any suite can read her lines, and drop the copies in DialogueTest and in the header that declares it. Chat will derive from a TypedSentences base. That base probably holds the name, mood and calm setup plus send(). Chat keeps only chat() and pressList(). Things to check: the shared send() must still use the chat form's TextInput, and every suite that called lastSaid() must still get identical output. The existing Chat tests should pass unchanged.